The history file's running totals cover kana, keys, confusions and spellings, but nothing per day. The trend page, its list and level filters and the personal bests therefore read every game. Keep per-day totals by word list and start level, so these views read one row per day. Salvaging a damaged history file must rebuild these day totals too, as it already does for the others.

MakeTotals in the salvage code empties the kana, key and confusion totals and refills them from the copied rows with a list of SQL statements. It then finishes by calling MakeSpellingTotals. The schema is gaining a version 3 step that creates a day_totals table keyed on day, list and level and fills it through MakeDayTotals. A salvaged file comes out at the current schema, so if its day_totals were left alone they would be empty or stale next to the rebuilt games, and the trend page would be wrong.

The fix is to call MakeDayTotals after MakeSpellingTotals and join the two with &&, so a failure stops the chain and leaves the failure set. I also include its header and extend the comment that lists the totals. I reuse the migration's filler instead of adding more inline SQL here, so the two paths cannot drift apart. MakeDayTotals probably clears the table before it fills it; I still need to check that. A test should salvage a file with games on several days, lists and levels, then compare day_totals against a fresh build, including NULL best_kpm for days without a correct key.